Searching for how two persons are related is slow in large databases when the chain is long or no chain exists. The search reads the persons one at a time, each with its own queries, until it has gone through much of the database. Once a search has read many persons, it should load the rest of the family links in one go. It must still find exactly the same distances and the same chain as before. Small searches should keep reading only the few persons they need. It should also be possible to see how many persons a search has read.

Today the kinship graph fills itself one person at a time. Node creates an entry in an unordered_map, and Links reads that person, its parents and (when withPartners_ is set) its partners from the database the first time it is asked. It then caches the result as a vector of TKinLink. LinkedFrom works in the other direction, also person by person. That is cheap when the two persons are close. A search that fails, though, keeps widening until a large share of the database has come in through many small reads. Each of those reads also builds a full TKinLink with relation codes, even though the breadth-first widening only needs the ids.

I want to keep the lazy path for small searches and switch to one bulk read of the whole graph once the cache reaches a threshold, loadAllAfter_. The check happens on every Neighbours and LinkedFrom call. The bulk form is compact: sorted person ids with a Find lookup, plus offset arrays start/neighbours for forward links and fromStart/from for reverse links. Distances only need ids, so I split off Neighbours, which returns ids only. Links stays for the ordered, typed links that the chain reconstruction needs for the few persons on the chosen path. It keeps using the lazy reader even after the bulk load, so the order of the links stays exactly what it was. Both return spans so the two storage forms can share one interface. To make that work, the lazy node also keeps a plain ids vector alongside links. The search then has to call Neighbours wherever it only needs distances, and LinksTo has to take a span instead of a vector reference. The header needs the defaulted destructor out of line, probably because the bulk data is held through a pointer to a type only complete here. LoadAll itself still has to be written.

There are edge cases. An id missing from the bulk data gets no neighbours, which matches the lazy behaviour for a person who does not exist. For LinkedFrom, though, a person who does not exist may still be named as a parent, so a failed Find has to fall back to the one-by-one lookup. The reverse list can hold the same person twice, for example when someone is linked both as a child and as a partner. So I sort the list and remove duplicates. That order differs from the lazy result, but only distances depend on it. PersonsRead reports the bulk count once it is loaded and the cache size before that.

A test should run the same searches with a threshold of zero and with a very large one. It should then check that the distances and chains are identical. It should cover a parent id that has no person record, with and without partners. It should also check that PersonsRead stays small for a close pair when the threshold is high.